Scripts that drive CD audio get no support from the interpreter today. It does not recognise CD commands, reset CD state between runs, service playback while a script runs, or release the drive on shutdown. Scripts that use CD music need this to behave like the other sound features.

This file wires subsystems into the interpreter through three tables. kSubsystems pairs each subsystem's recipe registration with a reset, as "wave output" does with RegisterWaveOutputRecipes and g_wave.Reset(). kTickWork lists the per-tick steps, such as RefillWaveOutput and FileTick. kTearDown runs at shutdown, and today holds only StopAllSounds. Nothing here covers CD audio, so CD recipes are never registered, no CD state is reset, nothing services it each tick, and nothing closes it at exit. I would rather give CD its own entry in each table than fold it into the general "sound" entry, which has only NoReset and no tick step. Separate entries keep it alongside wave output and let each part be reset and polled on its own.

I add a "cd" entry to all three tables, using RegisterCdRecipes, g_cd.Reset(), PollCd and CloseCd from sound/cd_audio.h, and declare RegisterCdRecipes in the shared header next to the other Register*Recipes declarations. In kTickWork I put "cd" right after "wave output". In kTearDown it runs after StopAllSounds, so any stopping happens before the device is closed. CloseCd and g_cd.Reset() probably need to cope with a drive that was never opened, but that needs a look in the CD code. Tests should check that CD recipes are available, that a reset clears CD state, that PollCd runs each tick, and that CloseCd runs at teardown.